Code that reads FITS headers decides on its own whether a card is a value card, commentary or a CONTINUE card, and it disagrees with the standard. For example, a blank-keyword card with "= " in columns 9 and 10 is treated as a value. I want one classification that follows FITS 4.0 and is available from the C header, so every reader classes cards the same way.

Today has_value_indicator decides alone. A HIERARCH card counts as a value if strchr finds any '=' in the text. Any other card counts as a value if the text has at least 10 characters and has '=' and ' ' at columns 9 and 10. That means a blank keyword followed by "= " is treated as a value, although section 4.1.2 calls such a card commentary. I will put the rule in the C library as an enum and a classifier next to fits_header_keyword_is, so every caller shares it. The checks are CONTINUE first, then COMMENT, HISTORY and a blank keyword, then HIERARCH with an '=' after its name, then columns 9 and 10.

On the C++ side I copy the text into an 80-byte buffer filled with blanks. A text cut short then classes as its padded form, and the HIERARCH search never reads past 80 columns. I keep "HISTORY = text" returning true so that parse_card still splits the text after "= " as before. Tests should cover a blank keyword with "= ", a short text, CONTINUE, and a HIERARCH card with and without '='.